The scan fuzzer compares the parallel columnar collect with the single-threaded one, but it never checks that profiling a file on several threads gives the same result as the one-pass profile. That check should cover the plan's scan options, and the RFC 4180 quoting case for CSV. Compressed inputs also cause trouble. A few bytes can expand into millions of rows and make the reference read far too large. A compressed stream that fails could report the same failure at the same place for ever, and the fuzzer would not notice.

Today `LLVMFuzzerTestOneInput` opens the file and builds a reference with `read_reference`, reading one row per batch. It then runs a series of comparisons and ends with `check_parallel`, once with default options and, for CSV (`plan.format == 0`), once more with `QUELTA_QUOTING_RFC4180`. `read_reference` assumes reading ends within `file_size + 16` events and fails with a `FUZZ_CHECK` when it doesn't. That holds for plain text. For a compressed input the output can be far larger than the file, so a legitimate stream would trip the check or keep the fuzzer busy for a long time.

I'll detect compression up front with `quelta::compression_from_magic` on the file bytes (`in.rest()`). For compressed inputs I'll give `read_reference` a fixed cap, `kMaxCompressedEvents`, instead of the size-based bound. Once the reference passes that cap, the function sets a `cut` flag and returns early. A cut run is simply skipped: close the scanner, confirm the heap is back to `live`, and return. I prefer this over raising the bound, because a compressed input's row count has no useful relation to its byte count. The hard `FUZZ_CHECK` stays for plain files, where running past the bound really is a bug.

The reader side is changing as well. A compressed stream that fails now sets `inflow_failed`, reports its error once, and the next refill ends the input. The fuzzer should pin that down. When a failed batch comes back, I'll ask `quelta_last_error_detail` for the offset. If it is known, I'll store it on the `Event` and check that the previous event isn't the same condition at the same offset. A scan that reads on after a failure has to move past it, and an identical repeat means it would loop for ever. A row between two failures resets the check, and so does an unknown offset (detail not returned, or offset below 0). That keeps the check narrow: it catches a stuck reader without ruling out two different failures in a row.

For the profile, I'll add `check_parallel_profile`. It calls `quelta_profile_with` and `quelta_parallel_profile` with the same path, `plan.options` and read options, and compares the text. It frees each result with `quelta_profile_free`. A null result becomes "error: " plus `quelta_last_error`, so a failure on both sides also has to match. The thread count comes from `plan.fault_n % 4`, picking 2, 3, 16 or 0. Zero probably means "choose for me", and including it covers that path. I'll call it right after each `check_parallel`, including the quoted CSV variant. That way the heap-leak check at the end also covers the profile paths.

A few edge cases. When open fails, `a` is null, `cut` stays false and the flow goes on as before. Probably the skip should also happen before anything else uses `events`, since a cut reference is incomplete. The profile comparison runs on every input that isn't cut, compressed or not. The header comment needs updating to say the profile is compared too.

The unit tests alongside pin down the reader behaviour. After a refill failure, the next refill returns no error and sets eof. A stream cut short or followed by garbage yields at most one failure before the end, whether or not read-ahead is in use. The fuzzer's offset check, together with the parallel-profile equality, guards those properties on random inputs.